We can split a command line into words, but we cannot turn a list of words back into one line that splits into the same words. Words with blanks, tabs, quotes, trailing backslashes, or empty words get mangled or run together. Glued into a line, such a word can even add arguments of its own. A round-trip that is guaranteed exact is needed.

SplitCommandLine already follows the usual backslash rules. Backslashes are literal except before a double quote. There, 2n backslashes give n, and 2n+1 give n plus a literal quote. So the inverse has to quote any word that holds a blank, a tab or a double quote, and also quote empty words so they survive as "". Inside quotes, a run of backslashes followed by a quote is doubled and gets one more to escape the quote. A run at the end of the word is doubled because the closing quote follows it. Any other backslash is copied as is. Plain words stay unquoted, which keeps the line readable. I could quote every word, but that makes ordinary lines noisy for no gain.

The header needs a declaration that presents this as the exact inverse. The test should round-trip tricky cases through SplitCommandLine. These include no words, a single empty word, embedded empty words, tabs, and a value that tries to smuggle in extra arguments through quotes. They also include runs of backslashes before quotes and at the end, Windows-style paths, and doubled quotes. The test should also pin one exact rendered string so the output format stays stable.